Several screens still build their own look by hand instead of using the shared theme. Registration carries its own white panels, captions, grey notes and an orange get-code button stylesheet. The gesture-password screen styles its switch row with a hand-written border. Other screens repeat the same frameless image-button stylesheet and picker-wheel styling. The colours drift between screens, and every new screen copies the boilerplate again. The shared theme should offer everything these screens need: a captioned form row, the countdown grey, the image-button style for button classes of their own, and the picker wheel look. Then no screen has to carry a style of its own.

The theme module already provides formRow, formCaption, formField, filledButton, imageButton and the colour helpers. Screens like RegistrationViewController still bypass them. Registration has lambdas that make panels, captions at a fixed 65 width, and grey notes, plus a literal orange stylesheet on Btn_1. GesturePwdViewController builds View_1 as a styled QWidget with an rgb(215,215,215) border. These are gaps in what the theme offers, not in what the screens want. Almost every form row is a row plus a left caption, so I'll add a formRow overload. It takes the caption and its width and places the caption at kRowInset with the row's full height. kRowInset is 10 and lives in the header so callers can align fields against it. Gesture's caption sits at 15 with its own object name, so that screen keeps the plain formRow plus formCaption.

imageButton hard-codes its borderless stylesheet. Some screens subclass QPushButton and can't go through the factory. I'll move the string into imageButtonStyle() and have imageButton call it, so the two can't diverge. The get-code button greys its title while counting down. That grey, 0xaa each channel, becomes countdownGrey() beside the other named colours.

For pickers I'll add stylePickerWheel on QAbstractItemView, forward-declared in the header. It should return quietly on a null wheel, because a picker's view may not exist yet. The stylesheet targets QListView with grey item text and font size kButtonSize. The selected row gets black text on a light fill between top and bottom hairlines. Callers that pass a non-list view probably get no effect, which callers should keep in mind. The header's usage example should show the captioned overload. Tests should pin that the overload returns the same row with one caption label sized to the row height. They should check that imageButton's stylesheet equals imageButtonStyle(), and that stylePickerWheel(nullptr) does nothing.